When the parallel port cannot be claimed, the port setup prints "PARALLEL PORT NOT FOUND" to standard error and ends the whole process with status 1. A GUI user launched from a desktop never sees that message, and the failure cannot be tested in-process. The claim should report its failure and reasons to the caller, which then decides how to tell the operator and whether to quit.

Right now `initializeParallelPort` requests precise timers and calls `pin_init_user(base)`. On a non-zero result it writes the message with `fputs` and calls `std::exit(1)`. The only test of this path starts a child process and reads its stderr. That stderr held the lower layer's "can't get IO permissions!" line followed by ours, so `pin_init_user` probably prints its own reason too. I want both texts to come back to the caller instead. So `pin_init_user` will take a `PortRefusal` to fill with its lines, and I append "PARALLEL PORT NOT FOUND" last. The function returns `std::optional<PortRefusal>`: empty on success, the refusal otherwise. A bare bool would lose the reasons the GUI has to show, and `[[nodiscard]]` makes the compiler warn any caller that discards the result.

Every caller has to change. The GUI's `main` shows the refusal in a box placed where the window would stand, deletes the window and returns 1. The other program's `main` simply returns 1, and the test's `main` returns 2. The signal-lowering setup, `lowerDataLinesOnTermination`, leaves this header for its own one. The GUI then installs it only after a successful claim.

The header now promises that after a failed claim no pin is driven until a later claim succeeds. That depends on how the pins layer handles a failed claim, so it still needs a look. Tests should check that a successful claim returns nothing, and that a refused one returns lines ending in "PARALLEL PORT NOT FOUND" while the process keeps running.